The "墩台水平力计算" pier force calculator opens from the menu on its own calculation project, with no link to the bridge project that is open. Users have to type in the piers' stakes and heights by hand even though the project already has them. When a project is open, the calculator should offer to read the piers from it.

Today OpenPierForceWindow takes only the parent widget. It builds a CPierForceDlg on PierForceProject() and runs it modally, so the dialog never learns about the open database. The calc module should not depend on the app's database code. So I'm handing the dialog a callable, PierSource, that is declared in pier_force_dlg.h. The header now has to include that file, because a default argument needs the complete type. The parameter defaults to an empty source, so existing callers and any tool with no project keep their current behaviour.

The main frame builds the source from the session's database. A null database gives an empty function, and the dialog probably hides or disables its 从项目读取桥墩 button in that case. Tests should check that a default call offers nothing, and that a source handed in does reach the dialog through SetPierSource.